Today the front-end tests and benchmarks take their puzzles from a shared puzzle folder whose path is fixed when the build is configured. When that folder is missing from a checkout or a machine, the cases that need it fail or find nothing to work with. The largest benchmark board, tiled from four of those outside puzzles, cannot be built at all. The tests should run from the game's own puzzle library, which always ships beside the executable. Cases that truly need the outside folder should be skipped with a clear message when it is absent, rather than failing.

Right now this header builds every puzzle path from the compile-time macro VX_PUZZLE_DIR. sharedPuzzle gives the .vxg path and sharedSolution reads the matching .sol file. When that file does not open, sharedSolution quietly returns an empty grid. tiledSolution fills a 39 by 39 grid with nine tiles, cycling through the shared puzzles "000" to "003". It assumes each tile is 12 wide and 10 tall, so it steps by 10 rows and 12 columns. Every front-end test and benchmark that uses these helpers therefore depends on a folder that may not be there. If it is missing, the tiled board comes out all blocked or with holes, and the test fails with no clear cause.

The fix has two halves. For puzzles that really live outside, the helpers should go through the core's new OutsidePuzzles.h and use outsidePuzzleDir() instead of the macro. They also need a SKIP_WITHOUT_OUTSIDE_PUZZLES() macro that calls QSKIP with outsidePuzzlesMissing() when haveOutsidePuzzles() is false. The core test header gets a gtest twin of that macro, so both front ends skip the same way. For everything else, I would like to use the library under Puzzles beside the executable. libraryPuzzle builds that path from QCoreApplication::applicationDirPath().

Library puzzles come with no .sol files. One option is to ship solution files next to them. Another is to hard-code the grids in this header. Both would duplicate data that can drift away from the puzzles. Instead, librarySolution loads the puzzle and runs VXSolver with every switch on. The solver is given the app dir plus a trailing slash as its base. The result is then turned into the digit-and-dot rows. This is sound only because the core's own tests separately confirm that each library puzzle has exactly one solution, and I state that in the comment. If loading fails, or solve() returns anything other than SolveSolved, the function returns an empty grid, the same as sharedSolution. Callers should treat an empty grid as a failure.

For the tiled board I use library puzzles 044, 045 and 047, which are 12 by 12. Their blocked border row and column still close off the neighbouring runs. The row step becomes 12, and three tiles per row and column fit exactly into 36 of the 39 cells, with the rest blocked. The tiles now cycle modulo 3 rather than 4. I also compute the three solutions once, up front, instead of solving inside the loop nine times. I still need to check that those three numbers exist in the shipped library and are truly 12 by 12. If one is smaller, it would leave holes. If one is larger, it would overrun a neighbour's cells.

A few other places have to follow. The GUI benchmark should pick the outside folder when it is present and the library otherwise, and label its output accordingly. The library-timing tool's fallback should use outsidePuzzleDir(). The core's parameterised puzzle suite should be split so that library cases derive their solution by solving and outside cases skip when the folder is absent. Any front-end test that calls sharedPuzzle probably needs the skip macro added at its start.

Tests should pin down the following. The tiled 39 by 39 puzzle loads and solves back to the grid built from the three library solutions. librarySolution returns a grid whose height matches the board and contains no zero digits. With the outside folder removed, cases that read it are reported as skipped, not failed, while the library-based cases still pass.